Pasting a rectangle is slow on large images. Every pixel is packed into a word, combined and unpacked again, and the source is always copied and converted to 24-bit first, even when it is already a 24-bit image separate from the destination. The paste should run much faster in all five modes: copy, blend, colour key, edge fade and alpha mask. The results must stay byte-for-byte what they are today, including mirrored rectangles, pasting an image onto itself, a mask that is the destination, and colour keys that fit in no pixel.

Today runPaste is a template instantiated once per combiner. For every destination pixel it copies the whole PasteContext. It packs the destination and source pixels with packAt, calls the combiner, and unpacks the result back into blue, green and red bytes. Before any of that, pasteDib always makes a copy of the source and converts it to 24-bit. So each pixel pays for two packs and a struct copy, and each blended pixel also for a per-channel loop of shifts and divisions. The large up-front copy happens even when the source is already a 24-bit image that is not the destination.

I'll change the unit of work from a pixel to a run of a row. A combiner receives an output pointer into the destination row and an input pointer to the matching source bytes, both in stored order. Copy becomes a memcpy, and blend becomes a byte loop. The division by 100 is replaced by a multiply by 5243 taken from the high half, then a shift by 3. The sums stay under 2^16 because the weight plus its complement is 100, so this division can be checked exhaustively. The mask's division by 255 uses 32897 and a shift by 7 in the same way, and its sum is at most 65025. I keep a single function-pointer table rather than the template. The per-call cost is now paid once per run, not once per pixel, so inlining no longer matters.

The colour key compares stored bytes. The packed key has red in the low byte, so the stored bytes blue, green, red come from key >> 16, key >> 8 and key. The old code compared the whole packed word, so a param with any bit above 23 never matched. I keep that by treating such a key as a plain copy.

Edge fade is the subtle one. A pixel's distance is the minimum over four edges. For a given row, take inner as the smaller of the row's distance and the border width. Every pixel at least inner from both side edges gets the row's outcome: a blend with the row's weight if the row is inside the border, otherwise the plain source. That middle span can be handled in one call, and only the pixels near the sides need their own distance. I precompute the weights for the first 256 distances and fall back to the formula beyond that. A negative width still makes every pixel a copy.

Mirroring becomes a reversal of the source run into stack scratch. The alpha mask then needs the source column of each pixel, so a run carries a start column and a step of -1 or +1. The aliasing rules need care. A source that is the destination must still be copied, because otherwise rows it has already written would be read back. Any non-24-bit source is copied as before. A mask that is the destination is read per pixel by the old loop, interleaved with the writes, so I limit runs to one pixel in that case to keep the same order of reads and writes. Runs are capped so the scratch arrays fit on the stack, and wide rows are split into several runs. Edge fade and the mask must therefore use the run's own destX and sourceX, not the row start.

Tests should compare against a straightforward one-pixel-at-a-time reference and require identical bytes. They need to cover all five modes, both mirror directions, rows wider than one run, fade widths over 256 and negative ones, keys with high bits set, non-24-bit sources, self-paste, and a mask that is the destination.